The type badges on clipboard history rows are redrawn from scratch on every paint, and that includes every frame of a scroll. Each row shows one or two badges, so scrolling a long history keeps laying out text, symbols and rounded shapes that have not changed. Scrolling should stay smooth, and the badges should look exactly as they do now.

Right now ClipboardTypeBadge::paint does all the work directly. It saves the painter, turns on antialiasing and draws the badge for the given text, symbol, colour, font and direction. Nothing is kept between calls, so a list repaint during scrolling repeats that work for every visible badge. I'll move the existing drawing body, unchanged, into a private static drawBadge and declare it in the header next to titleFont. paint then passes through the project's shared paintClipboardCached helper and hands it a lambda that calls drawBadge. Reusing that helper is better than giving the badge its own pixmap cache, because the cache storage and device-pixel-ratio handling probably already live there.

The cache key has to cover everything that changes the output. That means the text, the symbol name, the colour as rgba hex, base.key() for the font, and the layout direction. If any of these is missing, a stale image could be reused, for example after a theme switch changes the colour. pixelRatio is left out of my key, so I still need to check that the helper keys on the device ratio itself. A test should show that the cached result matches a direct draw, and that changing the colour or the direction gives a different image.